The test for finding the point farthest outside its UTM zone is wordier than it needs to be. Each case in its table states the point number, format and zone as separate fields, and then repeats all three inside the expected message text. Cases with no point outside need dummy zeros. I want each case to carry a single expectation: the exact message, or an empty string when no point falls outside. The table should be easier to read and extend, and a failure should show one readable line instead of several separate checks.

Today each Caso in the MasFueraDeHuso test has three extra fields: punto, formato and huso. The comment marks punto 0 as "none outside". The loop builds a ConjuntoDatos with Transforma and calls MasFueraDeHuso. When punto is 0 it expects no result. Otherwise it asserts a result, checks the three fields one by one, and finally compares MensajeFueraDeHuso against mensaje. Every expected message already names the point ("El punto 3"), the zone ("fuera del huso 30") and the format label ("UTM huso 30" or "UTM ETRS89 huso 29"). So each non-empty row states the same facts twice. The empty rows carry three zeros and an empty string only to fill the struct.

I could keep the fields and drop the message, but the message is what users read and it is worth pinning exactly, down to the "2,30°" formatting. Keeping the message and dropping the fields removes the repetition and keeps the stronger check. The no-result case then becomes an empty expected message. The loop can compute f, render it only when present, and otherwise compare against "". A single EXPECT_EQ replaces the ASSERT_TRUE plus four EXPECT_EQs, and the case name still goes in the failure output.

The price is that the numeric format is no longer checked directly. In the expected texts, formats 1 and 2 both read "UTM huso …", for example A Coruña with format 1 and Canarias in ED50 with format 2. So this test alone would not notice a mix-up between those two, as long as the zone and point stay the same. The ETRS89 cases, format 7, do show a different label. I accept this because the message is the observable behaviour. Still, I want to keep it in mind in case another test should own the format choice.

On the types: the ternary mixes the result of MensajeFueraDeHuso with a string literal. The old comparison against a const char* field only made sense if the function returns a std::string. On that basis the ternary yields std::string, and turning mensaje itself into std::string keeps EXPECT_EQ comparing contents, not pointers. I also want to pass the Transforma result straight into MasFueraDeHuso without naming it. That is only fine if what MasFueraDeHuso returns holds plain values and no reference into the dataset. I should look at its return type before inlining, because the temporary dies at the end of that statement.

Nothing outside this test needs to change for this. The cases stay as they are: Madrid, A Coruña, Menorca and the two Canarias rows keep their points, zones and formats, and only the expected column shrinks. The struct comment should say plainly that the string encodes the farthest point, its format and zone, and is empty when none is outside.

What the test must still pin down is the same as before. The three cases with nothing outside (Madrid in 30 and 31, Madrid without UTM, A Coruña in 29) must produce no result. The others must pick the farthest point, and the ETRS89 case must win over the ED50 one at Canarias, with the exact message text, separators and degree sign. If any row silently moved from "none" to a message, or the reverse, the single comparison would catch it.